Before the frame is shown on screen, the snapshot of its client area takes a screen origin from the canvas even though the window has no real position yet. That origin should be set only once the frame is shown. Tests also need a way to tell how many frames have been painted.

Right now UpdateSnapshot asks m_canvas->GetScreenPosition() whenever the canvas exists, shown or not, and writes the result into m_snapshot.origin. Before the frame is shown, that position means nothing, so the snapshot can hold a bogus origin. Other threads probably read it through IWindowServices, so it could be trusted. I'll treat the canvas as placed only when it exists and IsShown() is true. When it isn't placed, I leave m_snapshot.origin alone instead of zeroing it. That keeps the zero-initialised value before the first show and the last good origin afterwards. The client rect is still refreshed every time, and the status strip height is still added.

For tests, I'm adding an m_paintCount counter with a PaintCount() accessor in the header. OnPaint increments it after SwapBuffers and MakeNoContextCurrent. A test should check two things: a hidden frame never writes a screen origin into the snapshot, and the paint count goes up once for each paint.